The block-based modes do not follow dd's rules. skip=, seek= and count= seem to be taken in whole batches (bs × bs_count) rather than in the user's ibs/obs blocks, so a hash, byte count, clear, diff or sync can cover a different range than GNU dd copies. A hash over a link that keeps dropping can start its batch over on every retry and never finish. Diffs and syncs still print status=md5/sha1 digests that match no input. Every mode should cover exactly dd's range, resume where it stopped, and say when it drops a digest.

Today the one-sided modes share dd_batch_setup. It clears DD_STATUS_MD5 and DD_STATUS_SHA1 and logs "status=md5 and status=sha1 apply to copies only", then sets a step of ibs × bs_count. Nothing I can point to converts skip=, seek= and count= out of the user's ibs and obs before that step is used. So a count=1 with bs=1M probably reads a whole 32-block batch, and skip=3 probably skips three batches. The same probably holds for the two-sided modes, whose step is bs_count × mbs. The resulting digests and byte totals then differ from `dd ... | md5sum` or `wc -c`. I also need count to end inside a batch when it does not fall on a batch edge.

Retries have the same kind of problem. If an answer fails partway through a large batch, the retry reopens and asks for that batch again from its start. Over a peer that drops every answer after 20 MB, a 32 MB batch can then never complete. After the first failure, a retry's job should take single blocks so that progress is kept. The first failure may still report offset 0, but no later failure should.

For the digests, copying the dd_batch_setup behaviour into the diff and sync set-up is not enough. A diff's "digest" would cover only the blocks that differ, which looks like a digest of the input and is not. I want one message for every non-copy mode that names its operand: "digest the data a copy writes: <operand> prints none". The mode record already carries `operand`, so the text can be built from it. Hash mode's own digests stay as they are.

The mode table needs rework too. At present DD_MODE_DIFF resolves to a record whose `mode` is DD_MODE_DIFF_HASH. I would rather give plain diff its own record with a `way_auto` flag, meaning the command chose how to compare, and drop the `mode` field entirely. Tests then identify the copy's record by pointer, comparing against dd_mode_find(DD_MODE_COPY). Sync writes into an existing output, so a `write` hook has to be allowed with DD_OUT_UPDATE alongside MAKE and FILL. The status=none test elsewhere also needs updating: hash and diff result lines appear on standard output even with status=none.

Edge cases need care. With iflag=skip_bytes, skip is in bytes. A file shorter than one batch must still give the right result with skip=1 count=2. The short final block must be handled alone. A clear with ibs=1000 obs=700 seeks in obs units. A clear with seek and no count runs to the end of the output, which dd reaches with count=9 in that case. For diffs, steps can be shorter than ibs, for example bs_count=3 of 4 KiB against 64 KiB blocks, and every block of the count must still be compared.

The tests should compare against GNU dd itself. The hash test checks the md5 and sha256 of `dd ... | md5sum` and the byte count from `wc -c`, with bcount_mode giving the same byte line. The clear test checks the output against dd from /dev/zero with conv=notrunc, truncated back to size. The flaky-link test runs the HTTP peer with retry_open=6 and checks both the exact digest and the "failed at offset=" sequence. The digest test gains diff_mode=bin, diff_mode=bs and sync_mode=auto cases. Each must emit the new message and no MD5 line, and the sync must leave the second file zeroed.